When the pump idles until its next poll, the wait should not hinge on how far ahead the host clock says that poll is. A host whose clock reads far behind could stall it for a minute. It should wake when the host says that millisecond begins, or poll on a short timer when the host cannot say.

The pump's idle wait probably works today from the gap on the host clock alone. A host whose clock reads -59000 with the next poll due at 1501 would then sleep for roughly a minute. I want the host interface to answer, for a host millisecond, the monotonic microsecond at which it begins, or nothing if it cannot tell. The form would use that moment, and fall back to a timer of 2 ms otherwise. The interface and the form's wait still need that work elsewhere.

The scripted host must override the new call. I follow the pattern of duringSend and duringSleep: a settable std::function, with std::nullopt by default, which means "the host cannot tell". Existing tests then take the timer path. The call does not log, so current log expectations stay as they are. The test should pin down that the host is asked for 1501 three times, and that the 5 s guard never fires in either case.